The main program carries its own low-level code for reopening standard descriptors 0, 1 and 2 on /dev/null when they were left closed at startup. This logic belongs with the other OS-level helpers, not inline in the program's entry file. It should live in the shared os layer so the main file stops depending on raw POSIX headers. The behaviour must stay the same: it still runs before any other static initialiser.

Right now openClosedStandardDescriptors, a constructor(101) function, loops over descriptors 0 to 2. For each one it calls fcntl with F_GETFD and moves on unless the call fails with EBADF. For a closed descriptor it opens /dev/null O_RDWR, dup2s the result onto the missing number if the open picked a different one, and calls _exit(1) if open or dup2 fails. That is why this file includes fcntl.h, unistd.h and cerrno. I want that body to live in the os layer, next to debug_log, exposed through a new ubocli/os/standard_descriptors.h. The file keeps the constructor itself, because its priority has to apply in this program, and the constructor calls faux_OpenClosedStandardDescriptors. The meaning of the faux_ prefix is unclear, so I keep the name consistent with whatever that header declares. Once the body moves, the three POSIX includes can go.

The new os function must keep the old behaviour exactly. It only acts on EBADF. It handles the case where open returns a number other than fd, and it closes the spare descriptor. It still exits with status 1 when /dev/null is unavailable. The comment shrinks, and since the moved code still exits on failure, the program still needs /dev/null to run. A test should start the program with descriptor 1 closed, have it open a file, and check that printed output does not land in that file. It should also check that descriptors that were already open are left alone.